When a screen reader reads the Archimedes simulator note (imgNotaArq), the height of added product comes out as "hP". It should be written "hp" so that Catalan voices read the symbol naturally. The test that checks what voices hear must expect the new wording.

The test EverySimulatorIsHeardInCatalanNumbersAndUnitWords lists, for each simulator control, the text a voice should announce. For cmdArquímedes with imgNotaArq, it currently expects the note to end its first sentence with "l'altura de producte afegit, hP." The mixed-case "hP" probably leads a synthesizer to say the letters oddly, or to read the capital P as a separate word. The fix is to write the symbol as "hp" in the accessible text. The test expectation then becomes "hp", and the rest of the sentence stays as it is, including the 98000 newtons and "Només cal calcular F."

The real text probably lives elsewhere, in the simulator's resources or where the accessible name is set, so I still need to find and change it there. I should also check whether "hP" appears in other accessible strings, such as the visible labels for this simulator, and keep them consistent. This test covers the note on imgNotaArq along with other simulator controls, so it pins down the exact spoken string for that note.